In Agent Review, confirming or rejecting a proposal moves the keyboard focus to the next card's Confirm button. With several pushes waiting, one more Space or Enter approves a push the user never chose. After a decision, the focus should stay with the card the user acted on: on the text that reports its outcome once it appears, or on the card itself while the decision is still running. If that card is gone, the focus should land on a neighbouring card's title, never on its buttons. Keyboard and screen-reader users must always know what their next key press will act on.

In `FocusSpot::restoreNow`, I first look for the exact control again inside the same item. When it is gone, the code walks forward through `m_order` and calls `controlIn(next, m_control, true)`. That returns the next item's widget with the same name, or its first Tab stop. After a Confirm, the card's confirm button disappears or is disabled, so the focus jumps to the next card's "confirm". This is the action button that carries the risk. Walking backwards has the same problem, though the code falls back to the same item's first control before it walks backwards.

I want the focus to go to what the user's own card now says. So `FocusSpot` takes two more names from its caller: an outcome widget and a heading widget. These are read-only texts, not Tab stops. A screen reader user reaches them only when the focus is given to them by name. So the lookup by name cannot require `Qt::TabFocus`. I split the check: `canHoldFocus` asks that the widget be enabled, visible within its window, and have a focus policy other than `NoFocus`. `takesFocus` keeps the Tab requirement on top of that for the first-in-Tab-order search. A `named` helper finds the first child with the given name that can hold focus, and `controlIn` uses it too.

The new order of fallbacks is this. If the exact control is gone, I try the same item's outcome. If there is no outcome yet but the control still exists, it is disabled because the decision is running, so I take the item's own heading. Only when neither of those gives a target do I move to the next item's heading, then the same item's first control, then the previous item's heading. A neighbour's controls are never a target. If a caller passes an empty heading, `named` returns nothing, and only the same item's first control is left. Every place that builds a `FocusSpot` has to be updated to pass the names its cards use. The cards also need a heading that can hold focus, and probably an outcome label as well.

The test should queue three pushes. Each Confirm or Reject needs an accessible name that says which push it acts on, which the view model's new `subject` supports. After each decision, the test checks that the focus is on that card's outcome or heading, and never on another card's Confirm or Reject.